The two edit controls that keep fixed text around user input, the masked edit and the prefix/suffix edit, each carry their own copy of the same keyboard logic. Both handle arrow keys, Home/End, Insert, Delete and Backspace, and both have their own parent notification and caret-range code. The copies differ only in small places, so a fix to one is easily missed in the other. I want one shared implementation of this behaviour that both controls use. Each control should keep what it does today, including its Home/End rule and where its editable area ends.

CUTMaskedEdit::OnKeyDown holds a switch over the navigation and editing keys. Home, Right and Down let the edit control move first. Then, unless Shift is held, it reads the caret range and pushes the caret forward with SetCaret(end). Left and Up do the same, pulling back with SetCaretBack. Shift+Insert sends WM_PASTE and Ctrl+Insert sends WM_COPY. A bare Insert flips m_insertMode. Shift+Delete sends WM_CUT. A plain Delete widens an empty selection by one and then slides the range right until DeleteInputRange removes something, giving up once end reaches m_positions.Count(). Backspace lives in OnChar and mirrors this: it steps left, gives up at position 0, and calls UpdateWindowText(start) on success. CUTEdit's OnKeyDown is nearly the same text. The differences are that it handles End explicitly and snaps Home/End into the editable region only when IsInsideEditable fails, and that its editable end is PrefixLength() + EditableLength(). NotifyParent, GetCaretRange and the nested-WM_SETTEXT path are also copied between the two classes. That path calls Default, sends EN_UPDATE, and sends EN_CHANGE only when change notification is on.

The cause is plain duplication, and the variation points are few and clear. There is the caret forward/back positioning, the post-Home/End adjustment, the range deletion, where the editable text ends, the text refresh and the insert-mode toggle. I'll put the shared key logic in a common base class in a new shared header. Each control gets a small private nested subclass that overrides just those hooks and forwards to its own members. Because the subclass is nested, it can reach m_insertMode and m_positions without widening either class's public interface. The free helpers for notifying the parent, reading the caret range and the nested set-text path go alongside it.

I could merge the two controls under one inheritance chain instead, but their storage models differ too much: a mask position table on one side, prefix plus editable text on the other. A hook object built on the stack per keystroke keeps the controls as they are. For the OnKeyDown handler, the base returns whether it handled the key, and an unhandled key falls through to Default. That keeps the read-only and no-mask early outs as one condition.

The masked edit's Home/End rule is the subtle part. Today End is not in its switch and goes straight to the default handling. Home is grouped with Right/Down, so it ends in SetCaret at the caret's end. The masked hook therefore only acts on Home. CUTEdit's hook keeps its IsInsideEditable test. Delete's stop condition becomes the editable-end hook: Count() for the masked edit and prefix plus editable length for the other. The Backspace path must still give up at position 0. In OnChar, the Backspace branch moves ahead of reading the caret range but stays behind the existing mask and read-only early return. CUTEdit's Backspace and the remainder of its Delete handling still need a look to confirm they match the shared version.

The Shift checks must carry over unchanged, so that extending a selection never jumps the caret. The Insert and Delete clipboard chords must keep going through WM_PASTE, WM_COPY and WM_CUT, so the controls' own handlers run rather than the edit control's.

Tests should drive both controls with WM_KEYDOWN and WM_CHAR. They should pin the caret after Home and End, both inside and outside the editable area, and after Left and Right across fixed characters, with and without Shift. They should check that Delete at the last input position changes nothing, that Backspace at 0 does nothing, and that the insert-mode toggle and clipboard chords work. They should also check that the parent receives EN_UPDATE, and EN_CHANGE only when enabled, from a nested set-text.